The code that reads which adapter is chosen in the list is copied in two places in FrmExtras: restoring the chosen adapter and building the speed-test server list. The two copies can drift apart and give different answers. Both paths should use one shared way of getting the chosen adapter, and behaviour should stay the same.

Today RestoreChosen and SpeedTestServers each declare an optional int32 index and wrap the same steps in IgnoreErrors. If the AdapterListText is not empty, they read AdapterItemData for the SelectedAdapter. Otherwise the index stays empty. Any error thrown inside is swallowed, which also leaves it empty. RestoreChosen then shows kChooseAdapter and focuses the list when there is no index. SpeedTestServers passes the index and its has_value flag to DefaultBenchServers. I'll move the lookup into one private method that returns the optional, declared in the header along with its <optional> include, and have both callers use it. I'm not building something bigger, such as a method that also shows the prompt, because the two callers treat a missing index differently: one warns the user, the other just skips adapter servers.

A test should check three cases. With an empty list, both paths see no index. With a failing item-data read, the error is still ignored and the index is empty. With a selected item, its data comes back unchanged.